The response screens write frequencies, component values and impedances in their own ways, but nothing checks those formats. A change could quietly turn "1500" into "1500.0", or drop the sign before j. I want the figures to read as an engineer writes them, and I want each format pinned by tests.

The response screens probably format their figures inline, where no test can reach them. I'll pull that formatting into its own response text header. It works like the failure words header that both the disk dialogues and the start file note now include, and like the screen pager. Then the tests include that header and call the formatters directly. Checking whole screens would be the other way, but every case would then depend on the layout. A direct check on each formatter is narrower and tells me exactly which format broke.

The test is one table of cases, each a produced string and its expected text. A plain figure keeps about six significant digits with no trailing zeros: 1500, 0.5 and 2437.5 stay as they are, and 1234567 falls to "1.23457e+06". A component value keeps four significant digits: 3.3174 gives "3.317", 4700.4 gives "4700", and 12 and 0.47 stay as they are. An impedance gives both parts to one decimal, the sign before j, and "ohms". So 12.5 and 3 give "12.5 +j3.0 ohms", and 50 and -7.07 give "50.0 -j7.1 ohms". The negative case matters because the sign must move out in front of j.